The new-player replay benchmark counts allocations per pass, but it cannot say how much CPU time the main thread spends on a pass, either in play or in the menus. We need that number to judge rendering work such as batching sprites. The current counting walks call stacks to attribute each allocation, which costs far more than the pass itself and would swamp any timing. Provide an opt-in mode, enabled with VANTREL_BENCH_MAIN_CPU=1, that reports the main thread's CPU milliseconds per pass, split between play and elsewhere. It should be documented alongside how to run it against a real X display.

Today ReplayAllocations::AfterPass starts driver attribution on the first pass and then, for every pass, takes the difference of the heap, driver and OpenAL allocation counters since the last Mark. It files the program's own allocations under play or elsewhere, depending on whether the running game IsPlaying. StartDriverAttribution makes every allocation walk a call stack to tell driver and OpenAL allocations from ours. The header comment says that this walk is what attributes them. It is useful for counting, but it dominates the main thread's time, so any CPU measurement taken while it is on would mostly measure the stack walks.

So I gate attribution behind an environment variable. The struct gets a member flag, `attributing`, which is true unless VANTREL_BENCH_MAIN_CPU is set. When it is false, AfterPass skips StartDriverAttribution. The allocation counters still run, but nothing is told apart, so everything counts as the program's own. I'll say that plainly in the doc comment so nobody reads the driver/openal numbers from such a run as meaningful. I also considered building a separate benchmark just for timing. That would duplicate the replay setup and the play/elsewhere classification, and reusing AfterPass's existing split is simpler.

For the timing itself I read CLOCK_THREAD_CPUTIME_ID through CpuSeconds, because AfterPass runs on the main thread and that clock charges only the main thread. Wall time would include GPU waits and other threads. I keep lastCpu next to the other "last" values in Mark, so the very first pass, where counting is false and Mark just sets the baseline, is excluded, the same as for allocations. Each later pass adds its delta to cpuInPlay or cpuElsewhere using the same `playing` test that files the allocations. The CPU time is recorded whether or not attribution is on. Only with attribution off is it a number worth reading, and the doc comment will say so.

The counters reuse `per`, which takes an integer total. I convert the seconds to microseconds as uint64_t, divide by the pass count, and divide by 1e3 to get milliseconds per pass. Sub-microsecond remainders are lost, which is fine at this scale. `per` presumably already guards against zero passes, since the allocation counters use it the same way. That is worth a glance for passesElsewhere.

Since the point is to time real drawing, the doc comment also notes that running with SDL_VIDEODRIVER=x11 draws into a window of the X server in DISPLAY. No unit test covers benchmark counters. The batching work it is meant to measure comes with its own render tests, which pin down that a screen-mode run of sprites gives the same pixels with fewer draws.